The library can path-trace, but the command-line renderer gives no way to ask for it. Users can only get the direct, photon-map and reflection stages, and `--set` knows nothing about path tracing. I want the renderer to take a path-traced render with a chosen number of samples per camera ray, with `--bounces` setting the path depth, and with no need for `--gi`. The settings `pathSamples` and `pathBounces` should work through `--set` as well. Values out of range should be usage errors, and the written EXR should record what was actually used. The help text should document all of this.

Today the settings table maps each name to a pointer into the renderer, and `setField` parses the text and writes straight through it. The path-tracing values, `pathSamples` and `pathBounces`, sit in `extension_`. The library sets them through `Tessra_SetPathTracing`, which takes both values and returns 0 when it accepts them. I could add two plain UInt entries pointing at those members, which is the obvious move given the table's shape. But then the export's own validation is skipped, and a direct write could leave the library holding a pair it would have refused. Instead each entry gets an optional setter and an upper bound of its own. The parse happens into scratch, the value goes through the export, and the pointer is used only for reading back. If the export refuses, nothing is written and the old value stays. The bound also lets the error say "an integer from 0 to N" instead of the generic UInt wording.

On the command line, `--path-trace SPP` takes 1 to 65536. `--bounces` now has two meanings. Without path tracing it stays the photon bounce count and implies `--gi`. With path tracing it sets the diffuse bounces after the first hit and implies nothing. Since the option exists either way, I need its handle to tell whether the user gave it. The renderer's default is set first, with 0 samples and the path bounce default of 2, so that scene files, options and `--set` can override it in the usual order of strength.

Edge cases matter most where `--bounces` has to be split. `--path-trace 3 --bounces 0` must give zero path bounces and leave GI off. `--gi --path-trace 2 --bounces 5` must send the 5 to the paths and leave the photon bounces alone; the 2 expected in the photon-bounce header there is presumably the library's own default, and I should check that. A plain `--bounces 5 --set pathBounces=1` must still mean photon bounces with GI on, and `--set` must win for `pathBounces`.

The test should pin this down through the EXR headers: `tessra:pathSamples`, `tessra:pathBounces`, `tessra:indirectIllumination` and `tessra:numBounces`, over a small table of cases on the Cornell box at 8×8 on the CPU with `--aa 1` to keep it quick. Usage errors must exit with 2 for `--path-trace 0`, for `--bounces 65` under path tracing, and for `--set pathBounces=65`. The last one comes from the table's bound; the `--bounces` check with path tracing probably has to be enforced in the option handling itself, so I need to confirm that path exits with 2 as well.

I also want a direct test of the table. Setting `pathSamples` to 16 is accepted, 65537 is refused with an error naming the setting, and reading the setting back still gives 16. That proves a refused value leaves the renderer unchanged. Finally, the help test should list `--path-trace` and `pathSamples`, so the new option and setting stay documented.